When a sector scan of an NTFS volume finds lost MFT records, they may come from an earlier file system on the disk, one formatted with a different cluster size than the current volume. Today their data runs and index runs are read as if in the volume's own clusters. Their contents then land in the wrong place, so recovered files and folders come out as garbage or are missing. The scan should detect when found records used a different cluster size. Their runs should then be read in that size, so files from a reformatted disk can still be recovered.

At present the sector scan sorts sectors three ways. Ones that look like file records become entries in `found`. Ones starting with "INDX" are skipped with a bare `continue`. The rest are checked against data signatures. `CLostRecordSource` reads extension records through the engine, and cluster reads go through the engine's own cluster size. Every lost record is therefore assumed to share the current volume's geometry. After a reformat with a different cluster size, an old record's LCNs and VCNs mean something else, and reading them with the live cluster size lands in unrelated data.

I need evidence of the old cluster size from the disk itself. Folder records help. An index allocation's first run at VCN 0 points at the LCN where the first INDX buffer begins, and the scan already meets INDX sectors. So I stop discarding them and collect their sector numbers into `indx_sectors`. Because the scan moves upward, that vector is already sorted, and binary search works without a sort. In `RecogniseLostRecord` I record `first_index_lcn` from the front index run, but only when that run starts at VCN 0 and is not sparse. Otherwise the LCN does not mark a buffer start.

After the scan, `OldClusterBytes` tries power-of-two sizes from 512 up to 2 MiB. For each size it counts how many records' `first_index_lcn * c / 512` land on a known INDX sector. I could have just taken the size with the most hits. Instead I make a candidate beat the volume's own size strictly and return 0 when the volume's size ties or wins. That way a volume with no reformat history, or no usable evidence, keeps the current behaviour. A size that matches a few records by chance also cannot override a volume size that explains them equally well. I skip records with a non-positive LCN, and I guard `lcn * c` against overflow. The result goes into `lists.cluster_bytes`. The caller then has to pass that value into `CLostRecordSource`, which falls back to the engine's size when it gets 0. How that value flows from the lists into the source's construction still needs a look in the calling code.

The source now needs its own cluster arithmetic. `VolumeClusters` divides total sectors times 512 by the chosen size. `ReadClusterBytes` bounds-checks the LCN and count against that number of clusters and against `READ_PIECE_BYTES`, then reads `count * per` sectors from the partition start. Writing the count check as `count > clusters - lcn` after `lcn >= clusters` avoids overflow.

Some code paths probably expect runs in the live volume's units, for instance when restoring through the engine. For those, `RestateRuns` converts VCN, length, LCN and compression unit from one cluster size to another. It works on copies and fails without touching the item if any value does not divide evenly or would overflow. A partly converted item would be worse than an unconverted one. Sparse runs keep their LCN, and negative non-sparse LCNs are rejected.

Tests should cover these cases. A synthetic scan with folder records at 4 KiB clusters on a volume reporting 64 KiB clusters should yield 4096. A case where the volume's own size ties should yield 0. A record with a sparse first run, or with no index runs, should contribute nothing. `RestateRuns` should convert cleanly between two sizes and reject a conversion that does not divide evenly, leaving the item unchanged. `ReadClusterBytes` should refuse reads past the end of the volume.